Each integration test for the ugw tool carries its own copy of the code that starts a child process with piped standard streams, feeds it input, collects its output and waits for its exit status. The copies have drifted apart. Some read stdout and stderr one after the other, so a child that fills one pipe while the test reads the other can stall the test. Some wait for exit with no time limit. The list tests should start and reap processes the same way as the other suites, with the one careful behaviour shared by all of them.

In this file, `spawn` opens three `O_CLOEXEC` pipes and builds an environment of `RUNDIR`, `VARDIR`, `TMPDIR` and a fixed `PATH`. It forks and moves the pipe ends onto 0, 1 and 2, then calls `execve`, exiting with 127 if that fails. `drain` polls stdout and stderr together, with a 30000 ms poll bound, until both close. `wait_status` waits on a pidfd for up to 30000 ms and returns -1 when the child does not end. Otherwise it returns the exit code, or 128 plus the signal number. The fixture's runner writes the input, closes stdin, drains both pipes and then waits.

This version is the better of the copies. The listen-dump, cli and shm suites use `read_all`, which reads stderr to EOF and then stdout (the shm suite reads stdout first). A child that writes a lot to the other stream blocks on a full pipe, and the test blocks with it. Those suites also call a plain `waitpid` with no bound. All of them but the shm suite repeat `child`, `result` and the fork/exec body. The fix belongs in one shared header, `tests/integration/child_process.h`, with a `child_process` namespace that provides `spawn`, `run`, `tool_env`, `child` and `result`. Every suite then gets the concurrent draining and the bounded wait that this file already has.

I keep a thin local `spawn(args, run, var)` wrapper that forwards to `child_process::spawn(args, tool_env(run, var))`, so the existing callers in this file stay as they are. I also pull the namespace in with a using-directive so that `child` and `result` still resolve. The runner becomes one call to `child_process::run(argv, tool_env(run, var), input)`. I still need to check that `tool_env(run, var)` produces the same four variables as the old list, `TMPDIR` included. The cli suite used to omit `VARDIR` when `var` was empty and never set `TMPDIR`. Whatever `tool_env` does with an empty var has to suit both suites. The listen-dump suite also needs the uid drop (setgroups, setgid, setuid, then `_exit(126)`) inside the shared `spawn`.

There are edge cases to watch. `run` has to keep the order of writing the input, closing stdin, draining and then waiting. A write failure used to raise `ADD_FAILURE` and should still count as a test failure. A child that never ends should give status -1 rather than hanging. The listen-dump suite reports that as "ugw did not end". Here a -1 will probably just fail the status assertions, which is acceptable. If the pipes cannot be opened, `pid` is -1 and the fds are invalid, and the helper should not wait forever on them. After this, some system includes in this file may no longer be needed. I'll tidy them only where that is clearly right.

Tests for the helper should cover four things. A child that writes well beyond a pipe's capacity to both stdout and stderr finishes with all bytes captured. A child that sleeps past the bound returns -1 instead of stalling. A child killed by a signal reports 128 plus the signal number. Input given to `run` arrives on the child's stdin. The existing list tests must pass unchanged.